The fill benchmark allocates a large buffer with pf_malloc and frees it with pf_free only at the end of each iteration. If the allocation fails and the benchmark skips with an error, or the loop body exits early, the release is fragile and easy to get wrong. The buffer should be released automatically however the iteration ends, in line with the other call sites.

Today BM_FillRealBuffer takes a raw uint8_t pointer from pf_malloc, advises huge pages, fills it in parallel blocks with memset, and calls pf_free(&p) by hand after DoNotOptimize. When allocation fails, SkipWithError is called but the code keeps going. The free sits at the bottom, so any early exit added later would skip it. Other call sites are moving to an RAII owner, the PfHolder template, so I'll use it here too. Then the buffer is freed when the holder goes out of scope at the end of each iteration.

The holder has to drop in where the raw pointer was: the null test, pf_advise_hugepages(p, bytes), the p + first arithmetic inside the lambda that captures by reference, and DoNotOptimize. Elsewhere it converts implicitly, which probably covers these uses, but I should confirm that pointer arithmetic compiles. I still need to include PfHolder.h. Timing should not change meaningfully, because the free still happens once per iteration.